The CSV list import has no way to turn a field's text back into the value a selection list gives it. Every field of an imported file has to go through its list, so the lookup needs to be exact and quick, and its answer predictable when two items share a text.

Today cmcFCache reads each list once in ReadList, keeping byValue (sorted by value, equal ones in file order) and inDisplay. FindText and GetText go from a value to its text. Nothing goes the other way. The CSV import reads every field of a file and needs that reverse mapping, so a linear scan of byValue per field would be wasteful. I'll add an unordered_map from text to value to List and fill it in ReadList before the stable_sort, while byValue is still in file order. emplace does not overwrite, so the first item in the list's lines wins for duplicate texts, which is the rule the header promises.

FindValue loads the list on demand, the way GetText does, then looks up the exact text. When nothing matches it returns false and leaves `value` untouched. The text has to be turned into a std::string for the map lookup, which is acceptable here. Tests should pin down three things: a duplicate text yields the earlier line's value, a missing text returns false with `value` unchanged, and a list that has not been loaded yet gets built on the first lookup.